When a record's only fault is that it fills in an indicator its union level does not report (here b037 on record 100000000003), `tallwick-cli locate` fails with exit code 1. It says no repair within the value ranges satisfies all the rules. That is unhelpful, because the obvious fix is to clear the indicator to 0. Locate should instead suggest that repair and give the reason. `check --locate` should likewise print a concrete suggestion line for such records.

Today, when an indicator the level does not ask for holds data, locate treats it as an infeasibility. It reports failure with the message "在各指标的取值范围内，没有能使全部逻辑关系成立的修改（本级工会层次不填报的指标有数据：b037）". The check report then carries the same no-repair sentence. But the `Localisation` change entries already carry an "unasked" flag alongside current and repaired values, and `SuggestionLine` renders those through `ChangeText`. So an unasked field can be folded into an ordinary Suggested outcome, with a change to 0 tagged as unasked. I prefer this to a separate error path: it reuses the existing formatting, and it lets a record mix normal repairs with unasked clearings, as the entry-parts test's two-change case suggests.

The tests should pin down several things. For 100000000003, locate exits 0 with empty stderr and prints the tab-separated line "b037, 7, 0, 本级工会层次不填报，应为 0". The check report should show "建议修改：b037（区域性集体合同份数）7 → 0（本级工会层次不填报，应为 0）". The other cases should keep their current behaviour: unknown code, bad code, the clean record, and the z001 suggestion for 100000000002. I'll add the stream output on the report assertion to ease diagnosis. Separately, I'll tidy stray blank lines and reformat the test initializer.